The web build and the desktop build do not describe the screen the same way to screen-reader users. Each keeps its own idea of what the pictures are called, how a problem row is read aloud and which colours mark the active and inactive answer boxes. When one changes, the other falls behind. Every front end should take the spoken names, artwork and box colours from the shared design and the shared flow, so a pupil hears the same thing in either build.

At present `window` writes each control's place, caption, back colour, font and `shown` flag, plus a `names` map. That map still carries the three picture labels `kPuzzledBoy`, `kGirl` and `kWavingChildren`, so the web side has to know by hand which picture each label belongs to. The per-row snapshot gives only `status`, `problem` and `remainderActive`. The web code therefore probably builds its own spoken line for a row, the way the desktop `showRow` once joined status, problem and the right/wrong mark. On the desktop, the pictures now get their art and accessible names from the design controls, and rows are named from `m_flow->spoken(row)`. The old picture constants are gone from the names header, so they cannot stay in this map.

I will write each control's `art` and `spoken` into the control record and drop the picture entries from `names`. I will also add `m_flow.spoken(row)` to every row in the snapshot, so the web side reads out the text the flow computes and does not rebuild it. The same goes for `design::kActiveBox` and `kInactiveBox`. I still need to check how `Json::field` writes a null `spoken` or `art` for controls that have neither. The web consumer must be updated to read these new fields. A test should check that the row's `spoken` value equals `m_flow.spoken(row)`, and that the picture controls carry their art and spoken names.